The dialog tests assume POSIX. They expect stored source and result folders to end in "/". The fixture redirects only TMPDIR, and one test still holds a file open when the code goes on to replace it. On Windows the settings store a different trailing separator, the temporary folder comes from TMP or TEMP, and an open file cannot be replaced, so these tests fail there. The tests should pass on both platforms and check the same behaviour on each.

In this file the tests compare the folder the settings keep with literals such as "/data/in/" and "/srv/source/". The result folder is checked as ResultsFolder() plus "/". On Windows the stored form probably ends in a backslash instead, so the checks are platform-bound for no real reason. The expected value should follow the platform's rule. I will add a static helper, StoredFolder, to DialogFixture. It appends kFolderSeparator from platform/file_ops.h to the bare folder, and each of these comparisons goes through it. That covers both the session's sourceDir and the SFILEDLG SOURCEDIR/RESULTDIR entries in the profile. I could branch on the platform inside each test, but one helper keeps the rule in one place and reads the same as the code under test.

The fixture needs matching work. It redirects only TMPDIR, and Windows takes its temporary folder from TMP or TEMP. So it should save and set all three to the native form of TempFolder(), and restore each one in the destructor. A vector of name/value pairs handles that. Elsewhere a test opens the working copy to compare its bytes and leaves it open before the session replaces it. That file must be closed first, because Windows does not replace an open file. The tests should still pin down the same things: the stored folders end in exactly one separator, and the profile keeps what the dialog shows.